The settings-style dialogs (profile editor, codec options, program settings) each carry their own copy of the same plumbing. Each one repeats the close-query-then-close-then-notify sequence, and each builds its own width×height size row and slider-with-readout controls. Because of this the dialogs can drift apart, and every fix has to be made several times. I want these dialogs to share one close behaviour and one set of form building blocks, with no visible change for users.

Right now TProfileForm derives straight from QDialog and overrides done(). In that override it asks FEditor->FormCloseQuery(), returns early if the editor refuses, and otherwise calls FEditor->FormClose(), then QDialog::done(result), then emits closed(). The other dialogs probably have the same pattern written out by hand. The plan is to move the dialog to a shared TSettingsDialog base that owns done() and the closed() signal. The form then only answers a closing() hook that returns false to veto the close and true to allow it. The veto check and FormClose() stay in the form, because only it knows about FEditor. The order of done() and the signal then lives in a single place. I still need to look at showEvent, which calls QDialog::showEvent directly. That is fine if the base doesn't override showEvent, but it is worth confirming. The header also has to change: the base class, the declaration of closing() in place of done(), and probably the removal of the form's own closed() signal.

The size row in CreateVideoGroup is the same widget-plus-HBox-with-"X" block that TAdvancedOptionsForm uses, so both forms now call C::sizeFields(group, FWidthEdit, FHeightEdit). A test should check that the edits still end up parented under the group and laid out in one row. A second test should cover closing: a refused FormCloseQuery keeps the dialog open and emits nothing, and an accepted one calls FormClose before closed() fires.